The Direct3D device emulation state is held in a struct and accessor with very generic names, `Emulation` and `TheEmulation`. Other emulated subsystems probably need similar state holders, and the generic name invites a collision or confusion: two translation units defining the same type or function name in one namespace can break the build or silently break the one-definition rule. Please give the device emulation state an unambiguous, device-specific name. Behaviour must not change: caps, texture formats, call recording and reset should work exactly as they do today.

Right now this file keeps one function-local static of type `Emulation`, reached through `TheEmulation()`. It holds a mutex, the emulated `DeviceDesc7` caps initialised from `DefaultDeviceCaps()`, the texture format list from `DefaultTextureFormats()`, and the vector of `RecordedDeviceCall` entries. Every public entry point here that touches this state locks the mutex and then reads or writes it: `SetEmulatedDeviceCaps`, `EmulatedDeviceCaps`, `SetEmulatedTextureFormats`, `EmulatedTextureFormats`, `RecordDeviceCalls`, `RecordDeviceCall`, `RecordedDeviceCalls` and `ResetDirect3DEmulation`.

The problem is only the name. `Emulation` says nothing about which subsystem it serves. If another part of the project adds its own `Emulation` struct or `TheEmulation()` accessor in the same namespace, two things can happen. If the names have external linkage, the accessor clashes at link time. Two differently laid out structs with the same name are an ODR violation, and that can fail quietly instead of loudly. I still need to check whether these sit in an anonymous namespace. Either way, a device-specific name removes the ambiguity for readers too.

I am choosing a rename, `DeviceEmulation` and `TheDeviceEmulation()`, over wrapping things in another namespace or merging state into one shared object. That keeps the change mechanical and leaves the locking pattern and the public functions untouched. Merging state across subsystems would couple unrelated mutexes. An extra namespace would protect against clashes but leave the vague name in place. The local variable stays `emulation` in each function, since inside a device-only function it is already clear enough. The static instance stays function-local, so its lazy initialisation and lifetime are unchanged.

All the callers of `TheEmulation()` that I can identify live in this file, and the struct is used nowhere else, but I will grep the project to confirm nothing else names either identifier. No public signature changes, so headers should not need edits. Existing tests are what should pin this down. Setting and reading back caps and formats should round-trip. Recording should only capture calls while `gRecording` is on. `ResetDirect3DEmulation` should clear the recorded calls and turn recording off. If another emulation state struct is introduced in a different translation unit, a build that links both is the real check that the clash is gone.